Alarms for burst, landing and lost data appear today only on the chase panel's banner, with a beep. When the monitor window sits behind the navigation app in the car, nobody sees them. Alarms should also be able to appear as desktop notifications, switchable on the chase panel and remembered like its other settings. A notification should carry the alarm in the window's own wording, plus where the flight is expected to land, with distance and bearing from the car or from home. If notifications cannot be shown, the user should be told once on the panel's message line.

Right now ChasePanel::Fire takes each FlightAlarm, prepends a UTC timestamp to a.text from the core, and keeps at most kBannerLines entries on alarmbt_, newest on top. Then it calls beep_(). That works only while the window is visible. In a car the monitor usually sits behind the navigation app, so a burst or landing alarm goes unseen until someone switches windows. The banner and beep should stay exactly as they are. What I want to add is a second, optional channel through the desktop's notification service.

I'll put the D-Bus side in a separate DesktopNotifier in monitor/io. The panel then only gets a pointer through SetNotifier, and it stays null in tests that never set one, so Fire guards on notifier_. The window setup code builds the notifier on the session bus and names it "pelmora", matching the desktop entry. The notifier exposes an OnUnavailable callback, and I route it to ShowMessage. That way a missing service or a refusal shows up on the message line rather than failing silently. Whether it reports only once is the notifier's job; I still need to check that it actually latches. SetNotifier calls Probe only when notifications are already switched on. An open question is whether switching the box on later should also probe. For now the first Notify will surface the problem anyway.

The switch is a checkbox added as row 8 of the controls grid, after the flight-end row. It follows the same pattern as the other settings: toggling writes both file_.notifications and effective_.notifications, then calls UserChanged. That means the options struct and its load/save code need a notifications field, which I still have to add and check in the settings code. The initial state comes from effective_.notifications.

For the text itself I'm not going to pass a.text straight through. The window is translated, and the core's string isn't. I'll add a static AlarmText that builds the message from a.kind, a.figure, a.locator and a.flightId through tr(). It uses Fixed for metres and kilometres and DataAge::Text for the no-data age. When flightId is set it prefixes "Flug …". The banner should use the same text, so banner and notification never disagree. Making it static keeps it testable without a panel.

The notification body gives the landing estimate from where the user is. LandingFromHere starts from the followed flight's Analytics() and switches to the matching flight in core_.Tracker().Flights() when the ids match. A no-data alarm for the followed flight therefore still gets an answer. If there is no landing estimate yet, it says so instead of showing blank numbers. The estimate measures from the car while carFix_ returns a fix, and otherwise from home. So the wording has to pick "vom Auto" or "vom eigenen Standort" the same way. If it didn't, the notification would name the wrong reference point for the distance it quotes.

Tests should cover several things. AlarmText should produce each kind's wording, with and without a flight id. The checkbox should update both option copies and trigger UserChanged. Fire should still build the banner as before, now with the translated text. A fake notifier should receive Notify only while the switch is on and should never be called when no notifier is set. The body should show the car or home wording depending on carFix_, and the "noch keine Landeschätzung" fallback when no estimate exists. Finally, OnUnavailable should end up as a panel message.